The batch command-line tool and the GUI each carry their own copy of the point operations (invert, linear, threshold, window, stretch, equalize, histogram): their parameters, the "needs a 256-level gray image" refusals, and the gray-image check. They also each repeat the width/height size check on a freshly read image before admitting it. Because the copies are separate, they can drift apart, so one front end could accept, refuse or report an image differently from the other. Both front ends should behave the same way, with one definition of each operation and one admission check.

Today the tool keeps a private table, kOperations, of Operation records. Each record carries a name, a span of ParamInfo entries (name, Real or Level kind, slot), a refusal message, an apply lambda that calls CDibImage::ApplyLinear, ApplyThreshold and the others on the pixel bits, and an optional table builder from PointTables. Invert is linear with slope -1 and intercept 255, and equalize has no table. FindOperation scans that table. RunTransform checks CDibImage::IsGrayLevelImage itself, then pulls out the bits, width and height and calls apply. RunHistogram does its own gray check and prints kHistogramNeeds256. LoadImage reads the first 12 bytes by hand, refuses a width or height above 0x7FFFFFFF with kImageTooBig, and otherwise calls AdmitBlock.

The document class does the same size check in its own code, and the view is getting point-operation menu commands with dialogs. That gives three places that would each need to know which operations exist, what parameters they take and which message refuses them. The fix is to use the shared catalogue in PointOperations and the shared CDibImage::Admit everywhere. The catalogue offers Find, Accepts and Run. Its PointOperation entries carry name, params, refusal, apply and table, plus command and defaults that the view uses. Admit returns an Admission holding the block and an AdmitResult.

In this file, Parameters, ParamKind, ParamInfo, Operation and kOperations go away, and the shared names take their place. ParseParameters keeps its logic but takes a PointOperation and returns PointParameters, comparing against PointParamKind::kReal. The catalogue also holds the histogram, which has no apply function. A plain Find for a transform command would therefore treat "histogram" as a transform. I'll add a small FindTransform that returns an entry only when op->apply is non-null, and the main dispatch uses that. I could have kept the histogram out of the catalogue, but the view looks it up by command and uses its refusal text, so it stays in. The table subcommand keeps using Find directly, since it already requires op->table to be non-null, and the histogram has no table.

RunTransform now calls PointOperations::Run(op, lock.Data(), p) and takes a false return as the refusal. So Run has to do the gray-level check itself before it touches the pixels; that needs confirming in its implementation. RunHistogram switches to PointOperations::Accepts and prints the catalogue histogram entry's refusal. That entry must exist, or Find("histogram") returns null and the dereference breaks. Its refusal should presumably still be the kHistogramNeeds256 text.

For loading, Admit folds together the too-short case (under 12 bytes, unreadable), the too-big case and the existing AdmitBlock path, and it returns a null block whenever it refuses. LoadImage prints kImageTooBig only for kTooBig, then falls into the existing null-block path, which calls ReportMemoryRefusal and prints kReadError. The old code followed the same path after a too-big refusal, so the output keeps the same shape. The one difference is that a block shorter than 12 bytes now goes through Admit instead of being reset up front, but it still ends null.

Tests should cover these cases. Each transform still refuses a non-gray image with its own message and exit code kRefused. Invert still maps through slope -1 and intercept 255. "histogram" given as a transform command is still reported as an unknown command, and "table equalize" and "table histogram" are still usage errors. An image whose header width exceeds 0x7FFFFFFF prints kImageTooBig followed by the read error. A truncated file is refused without the too-big message.